Saving an animation as PNG does not work like saving it as GIF: the user gets no PNG export options before the save, so compression level and filter cannot be chosen, and PNG cannot be written one file per frame. PNG saves should be prompted for their options once, honour "Save Single Image", and pass the chosen options through to the writer.

Right now writeImageFile asks chooseFileLayout for a layout and a GifExportOptions, then points every CodecJob's gifOptions at it. Only GIF gets its prompted options to the codec. Now that PNG writes animations and has export options of its own, asking for them in the PNG codec would prompt once per file when frames go to separate files. So I bundle both kinds into one SaveOptions that chooseFileLayout fills. I prefer this to adding a second out-parameter because planBatch calls the same function and would need the same edit each time. Each job then gets pointers to options.gif and options.png. When info.counter is set, the job.image.reset() call in that branch is redundant on a freshly built job, so I drop it.

The header comment needs rewording, and planBatch has to switch to SaveOptions. Tests should show that a GIF converts to PNG and back with frames, offsets, delays and loop count intact. They should also check that --single-image gives one file per frame, that a bad --png-level is rejected, and that PNG content is detected by its signature.